The general settings page has no way to turn desktop notifications for calls on or off, and no way to configure an MQTT broker (host, port, user, password, TLS, topic). Users want both in the settings sheet, with changes taking effect as soon as they apply the sheet.

Today the GeneralPage constructor builds its rows, ends with the language group, and then adds a stretch. Apply() copies the controls into the settings, resizes the entry list when the working count changed, and calls sheet::Save(). There is nothing for notifications or MQTT. I will keep those controls in their own source file and declare two helpers in the page header: one adds the group to the outer layout, the other reads it back. The page then only needs one call in the constructor, placed before the stretch so the group sits under the language row, and one call in Apply(). That keeps GeneralPage from growing further.

In Apply(), the integration values must be read before the resize and sheet::Save() run, so they are stored. Right after sheet::Save(), ApplyMqttSettings() runs so the live connection picks up the new broker right away. If the resize fails, Apply() returns early and never reaches that call. The password must never go into the store, and the field must come back empty with a "(stored)" placeholder. A test should pin down the stored fields, the absence of the password from the store, and a separate password file with mode 0600.